The list of formula values cuts each value to the decimals that stand above its doubt, but two results mislead. When the doubt is larger than 1, the value is rounded to tens or hundreds and shown with trailing zeros, which look like real digits. And when a value sits close to a rounding boundary, its last shown digit depends on which side of the boundary it falls, though values within the doubt would round the other way. Large values should show only their trusted digits with an exponent, and a last digit the doubt can flip should not be shown.

Today ValueText takes DoubtMargin times the doubt, turns it into a decimal count with floor of minus log10, and formats from there. At ValueDecimals or more it shows the full value, at zero or more it rounds to that many decimals, and below zero it rounds to a power-of-ten unit and prints the result with FloatToDisplay. That last branch writes something like 12300, where the zeros stand in for digits we do not know. The count is also fixed by the size of the doubt alone. So a value just below a rounding edge can show a last digit that value minus doubt or value plus doubt would show differently, and that digit is not trustworthy.

I split the formatting out into ValueTextWith, which takes a decimal count. For a negative count it asks GeneralText for a number of significant digits: IntegerDigits of the value plus the count, clamped between 1 and SubstitutePrecision. That gives the exponent form with no placeholder zeros. IntegerDigits uses fabs, so negative values work, and it returns 0 for zero so log10 is never applied to zero. ValueText then caps the start count at ValueDecimals. While value minus doubt or value plus doubt formats differently from the value itself, it drops one decimal. I stop at a floor: 0 decimals for values under 10, and otherwise one significant digit, so a wide doubt cannot shrink the text to nothing. When the doubt is zero, the loop does not run, so exact values keep the count they have now.

Tests should cover a value right beside a rounding edge losing its last digit, a value whose doubt is above 1 showing an exponent instead of trailing zeros, and a value of zero. They should also check that a zero doubt still shows up to five decimals, and that a very large doubt stops at the floor. The edits in the other files only rewrap lines and need nothing further.